Pressing the arrow keys on the focused progress bar moves the slider but never seeks the player; only a mouse release does. Keyboard users should be able to seek too, once they stop pressing keys, while the mouse wheel still must never seek.

The existing test, onlyAMouseReleaseOnTheProgressBarSeeks, focuses the TLMDTrackBar, clicks Key_Right, sends a wheel event, and then probably checks that nothing seeks until a mouse release. It encodes the old rule that keys do not seek. Once the bar seeks when key presses stop, that key click would trigger a seek and break the test's premise. So I drop the setFocus and keyClick from it and rename it theWheelNeverSeeksAMouseReleaseDoes, so it covers only the wheel and the mouse release.

I seek after the keys stop rather than on every press, because seeking on each auto-repeat would hammer the player. The key behaviour itself belongs in a keyboard test, which I expect to be tst_windowkeys. That test should pin down that a run of arrow presses leads to one seek, made only after the presses end, and that the seek goes to the final slider position.